Every analytics section card repeats the same wiring in its constructor: refresh when the analytics store finishes a load, and also refresh once at startup, with a null check on the store. One shared place for this is wanted, so the cards cannot drift apart and new cards are easy to add.

Today DailyMomentumSection, like the other section cards, checks m_analytics and, if it is set, connects AnalyticsStore::loadCompleted to refresh. It then calls refresh() directly so the card shows figures at once. The same few lines appear in the Weekly, Lifetime, Goal, Trends, Consistency, TimeAllocation and FocusQuality sections. They are easy to get subtly wrong, for example by dropping the null guard or forgetting the first refresh. All of these cards derive from AnalyticsSectionCard, so that base class is the natural home for a protected helper. The helper takes the store and a callable, connects the callable only if the store is non-null, and always runs it once.

I use std::function taking a lambda rather than a member-function pointer. The base class cannot name each subclass's refresh slot, and a lambda keeps each call site to one line. In DailyMomentumSection the Settings::changed connection for the daily goal key stays as it is. Each subclass passes a lambda capturing this, and the helper hands this to connect as the context, so the connection should be dropped when the card is destroyed. A test should check two things. With a null store the card still refreshes once. With a store, emitting loadCompleted triggers one more refresh.